When testserver gets a bad command line, it prints only the bare usage line to standard error and exits with status 2. It does not say which argument it refused or why, so a typo in a flag, a missing value and a bad port all look the same. There is also no way to ask for the usage on purpose. Wanted: every refused argument is named on standard error with a short reason, then the usage follows, with exit status still 2. `--help` or `-h` prints the usage to standard output and exits 0, so it can be paged. This should match the other command-line tools.

Right now `ParseOptions` returns a bool. `main` turns any false into `PrintUsage`, which writes the usage to stderr and returns 2. Four different failures reach that same path, and the reason is lost: an unknown option, a flag with no value after it, a bad `--port`, and a bad `--clients`. The unknown-option case is only noticed after the value has already been consumed. Even a lone `--help` fails as "missing value", because the code checks `i + 1 >= argc` before it looks at the name.

I want two outcomes that a bool cannot carry: stop with status 0, or stop with status 2. So the parser will return a small result that holds a flag and a status. A helper will write "testserver: WHY" followed by the usage, from one shared usage string, and give back status 2. `main` just returns that status. Checking help and unknown names before the missing-value check means each case gets its own message. It also lets the final branch be `--clients` without an else that rejects. Each value error names the flag and its value, for example "--clients 0: not a number of clients from 1". I considered keeping the bool and printing the messages inside the parser. But then `main` would still need some way to tell help apart from an error, so returning the status is cleaner.

There are edge cases with `strtoul`. It accepts leading whitespace, a sign, and an empty string. The old port check only rejected an empty string, so "+5" or " 5" could get through as a port. Requiring the first character to be a digit closes that, the same way `--clients` already demands 1–9 first. A wrapped negative value would also fail the 65535 bound. Help is only recognised in option position, not as the value of another flag.

The other tools (mkdata, r3xtool, soundcheck) get the same treatment so the behaviour is consistent. The tests need to pin down two things. For each bad clients count, including "" and "1x", stderr must show the named reason followed by the usage, with status 2. For each tool, `--help` and `-h` must give exactly the usage on stdout and status 0.